The sharing server's session object is currently a bag of state that the server reaches into directly. It is friended to TMerovixServer and exposes its line framer and its connection pointer. The server flips the processing, pause, disconnect and input-closed flags itself, so the rules for when a session may take lines live in the server, not the session. Failures inside transport notifications are also swallowed silently, and nothing records who a connection belongs to. I want the session to own and enforce its own line-taking rules, and I want the server to be able to log each failure against the peer's address and user name.

Today TSESServerSession declares TMerovixServer a friend and hands out Input(), the raw TLineFramer, and ConnectionPtr(). The server therefore manipulates processing_, paused_, pauseOver_, disconnected_, inputClosed_, resume_ and pausedDocument_ directly. The comment even says the line-processing state is "kept by the server". This means the invariants are spread across the server. Lines must not be taken while a pause holds them back or after the input is closed, received bytes must be dropped once input is closed, and a nested notification must not restart processing. Anyone editing the server can break them. The destructor already reaches in to call resume_.Cancel().

I'll remove the friendship and replace the exposed internals with narrow operations. Receive() appends only while input is open. NextLine() returns false while paused or closed, and otherwise asks the framer. CloseInput() sets the flag and clears what is buffered. PendingBytes() keeps the one framer query the server probably still needs. That lets Input() go. BeginProcessing() returns false if processing is already underway, so a hook that runs the event loop and re-enters leaves the work to the outer call. EndProcessing() clears the flag. MarkDisconnected() and Disconnected() cover connection end.

The pause is the subtle part. StartPause() takes the document id and the scheduled resume. It cancels any previous resume before storing the new one, resets pauseOver_ and sets paused_. EndPause() is what the scheduled resume calls. TakeEndedPause() returns the document whose after-send hook is due, but only when paused_ is set and either the timer ran or the connection ended. In that case it cancels the resume, clears both flags and unblocks NextLine. Otherwise it returns nullopt. Folding "pause over or disconnected" into one query keeps the server from forgetting the disconnect case, where the hook must still run. CancelPause() covers the server's destructor. I could have kept the flags public and documented them, but that would leave the rules unenforced. Keeping the friend declaration with added helpers would still invite bypassing them.

For logging I need an identity that survives the connection going away. So I capture peerAddress_ from the connection in the constructor, not by querying it later, and add a public UserName that the login sets. The server's Who() builds a description from both: "a peer" when the address is empty, with the user name appended once logged in. Contained becomes a server member that logs the exception text under that description. I also move LineFramer under wire/ and include <optional> and <cstddef> for the new signatures. The case-insensitive name comparison can use a shared SameTextIgnoringCase instead of a local copy.

The server has to switch every direct field access to these operations: the readable handler, the disconnect handler, the pause scheduling and the after-send hook. ConnectionPtr() callers, if any remain, still need a look.

Tests should pin down a few behaviours. Bytes received after CloseInput() never yield a line. NextLine() yields nothing during a pause, and lines resume after EndPause() plus TakeEndedPause(). TakeEndedPause() returns the document exactly once. A disconnect ends the pause without the timer. A second BeginProcessing() fails until EndProcessing(). StartPause() while a resume is still scheduled cancels the old resume.